When the library raises an exception, callers only get one message string. Its layout depends on who raised it. The database layer puts the class name, a period and a carriage return in front of the key name. Registry errors append " : Name". An application's hook can replace the text completely. There is no dependable way to get at just the thing that failed, such as the key, the class name, or the expected and actual types, and no single readable one-line form for logs. I want each raised exception to carry that detail, and I want one routine that formats any exception as a single readable line.

Right now the raise routines put everything into the message. RaiseClassNotRegistered and its three siblings build "slot text : Name". DefaultOdbExceptionProc builds the class name, then ".\r", then Msg. RaiseExceptionOfClass takes only a message. RaiseInvalidObjectType gives the fixed slot text and never says which classes clashed. A caller that wants the key name has to parse the text, and that breaks as soon as a hook or SetCorvidMessages changes it.

My plan is to give Exception a detail alongside its message. I'll add an overload of RaiseExceptionOfClass that takes a detail and sets it with SetDetail. The named raise routines pass Name as the detail. A new RaiseInvalidObjectType(Expected, Got) builds "expected X, got Y", using "none" for a null class, and it has an overload taking an object pointer.

Hooks are the awkward case, because an existing hook calls the two-argument form and drops the detail. Changing every hook's signature is not an option. Instead, RaiseOdbException catches Exception from the hook and fills the detail with Msg if it is still empty, then rethrows. The existing fallback of raising through the default hook when the hook returns stays as it is.

FormatException takes a std::exception. For a non-library exception it returns what(). For a library exception there are two cases:
- If the message is just the class name, or follows the database layout, it uses the detail, because the name already leads the message.
- Otherwise it uses the message and appends " (detail)" only if the detail is not already inside it, so "Class not registered : TShape" is not printed twice.

In both cases '\r' and '\n' become spaces, and the result is "Name: body", or just the name when the body is empty.

The tests should pin down each kind of raise:
- an odb raise with a key and one without;
- a named registry raise;
- the empty-container raise with no detail;
- the invalid-object-type raise against a plain TObject;
- a hook whose text contains Msg after a carriage return, which should come out flattened with no duplicate detail;
- a hook that ignores Msg, which should still have Detail() filled and get it appended in parentheses;
- a plain std::runtime_error.